The test AHandshakeLetInThatFailsFreesThePortAtOnce can hang. After it reads the PUB's handshake event, the PUB's monitor keeps running while its reader goes away. A later event can then stall ZeroMQ's I/O thread, and the PUB stops delivering. The test should stop its monitor cleanly so nothing blocks.

Right now the lambda sets a 10000 ms receive timeout on `events`, waits for one event, and returns success or failure. The monitor on `pub` stays attached, and the `events` reader is probably closed afterwards while the PUB lives on. ZeroMQ's I/O thread hands each monitor event to the reader and waits until the reader can take it. Once the reader is gone, the next event (a disconnect, say) holds that thread for good, and every socket on the context stalls with it, including the PUB. This is the same trap the peer's DEALER fell into, where its close now stops the monitor before its reader is closed.

My fix is to record whether `recv` returned a value, then call `zmq_socket_monitor(pub->handle(), nullptr, 0)` on both paths, and only then return. That way the failure path can't leave the monitor running either. Just shortening the timeout or relying on linger would not help, because the blocked handoff happens on the I/O thread. A test should pin down that the PUB keeps delivering after this step.